Saving a wage month is too slow. On a sheet of 5,000 employees × 40 items with a tenth of the cells changed, the change history is allowed to add at most 25 % to the save, and the save should be faster overall. Making it faster must not change what gets stored. Every row must arrive exactly: text with quotes, commas, braces or backslashes, empty cells as NULL, and doubles to the last bit. When an employee appears twice, in either letter case, the later row must win. The history benchmark also needs a `--wage` option that runs only the wage month part.

I still need to look at how SaveGzdata sends a sheet's rows today. It is probably one statement per row or per cell, and for a month of 5,000 × 40 that round-trip cost dominates. I want two faster routes. On the local SQLite file, I prepare statements once against the session's own connection and bind each value. I bind rather than build SQL text so nothing gets quoted or escaped, and doubles and NULLs go in as themselves. On a server there is no such handle, so that route has to fall back, and the server path needs its own look.

Any grouping of rows into larger statements runs into a limit on how many rows one statement takes. The edge cases cluster around that limit and the row data. A row past the first batch must not be dropped. Two rows for the same employee, such as "Q005" and "q005", must match the same record in the stored sheet, and the later one's values must stand. A cell holding a string like a"b,{c}\ must reach the database byte for byte. An empty variant must store NULL, not empty text. The count SaveGzdata returns stays the number of sheet rows it was given.

The test should save 450 distinct employees plus one repeat in lower case, so it returns 451 and leaves 450 rows. It checks the rounded sum of f01 and the exact text 0.30000000000000004 for Q005. It also checks the awkward string on Q011 and the NULL, shown as "-", on Q012. I will move the wage month measurement into one function so `--wage` can run it alone.